Opening a large tablature file is slower than it should be, because the loader pulls the file in one character at a time. Loading should read the file in bulk, with no change to the text it produces or to the errors it reports for missing, unreadable or directory paths. Separately, the helper that replaces a file on save should stay internal to this source file rather than be callable from elsewhere.

Today `LoadTablatureText` builds its byte string from a pair of `std::istreambuf_iterator<char>`, which goes through the stream buffer one character at a time and grows the string as it goes. I plan to ask `fs::file_size` for the size and reserve that much, but only when it reports no error, so a failing size query just means no reservation. Then I read in 64 KiB chunks into a stack buffer, appending `in.gcount()` bytes each time. The loop condition has to include `in.gcount() > 0`, because the last partial chunk makes `read` fail yet still delivers bytes. The existing `in.bad()` check afterwards keeps reporting read failures with the same message. Passing the string to `DecodeWindows1252` with `std::move` probably saves a copy if it takes its argument by value. That signature still needs a look.

`WriteFileAtomically` is only a helper for `WriteTablatureFile`. I'll make it `static`, rename it `ReplaceFile`, and add a comment that it replaces the file all or nothing. Any header declaration or outside callers of the old name still need checking. Tests should round-trip a file larger than one chunk and not a multiple of it, an empty file, and a directory path that must still throw.